Lame-encoded MP3s do not play the way they should. For a VBR file the playlist time is only an estimate, and a seek to a percentage can land well away from that point in the music. When an album is split into consecutive lame files, each join gets a short gap or a click from the encoder's delay and padding. The listed time should come from the file's own frame count, a 50 % seek should land in the middle, and a split album should play exactly like the whole. Gapless playback should be on by default, with a `GaplessPlayback` setting and `korvo decode --no-gapless` to turn it off and keep the old output.

The decoder thread tests write through a `Recorder` that keeps a log of output calls and `pcmBytes`, a byte count that `addAndReset` clears on flush or open. `rWrite` ignores the data pointer entirely. That is enough to check that something played and roughly how much, but not what played. A seek that lands in the wrong place and a join with a gap both produce about the right number of bytes, so the current tests cannot catch either problem.

I keep the bytes themselves. The `Recorder` gets a `pcm` vector that `rWrite` appends to after the hold wait and the failure check, so failed writes record nothing. `addAndReset` clears it together with `pcmBytes`, which means the buffer always holds what followed the last flush or open. The test support already gains `samplesOf`, `compareJoins`, `albumPieces` and a `gapless` flag on `decodeInRow`, so the tests can compare real samples against a reference decoding.

The first test, `VbrHeaderGivesTheLengthAndTheMiddle`, uses a three-minute lame VBR file. It first calls `readEntryInfo` (which needs the playlist entry header) and expects the listed time to be within a second of 180000 ms. Then it holds the writer, starts playback, seeks to 50 % and releases. A byte count alone would not show where the seek went, so I locate the landing by matching. I take a probe of 2048 stereo pairs starting eight frames after the flush, so the decoder state from before the seek has faded, and search the whole decoding for it. The whole decoding is gapless by default and has lost 576 + 529 samples at its start, so frame starts sit at offsets of 1152 − 1105 pairs. I try those positions first and fall back to every position only if none matches exactly. The test expects the landing within 1 % of the middle, an average probe error under one per sample, and the "played" entry after the flush within 1800 ms of 90000. Ninety seconds of music can outlast one wait under a sanitizer build, so the test waits for `ENDED` up to twelve times.

The second test, `GaplessAlbumJoinsLikeTheWhole`, plays the three album pieces with `GaplessPlayback` set to 1 and then to 0, releasing the audio after each round. The shutdown count it waits for is `2 - gapless`, which gives one shutdown after the first round and two after the second. With gapless on, the joined PCM must be exactly as long as the whole decoding, with an overall signal-to-noise ratio above 30 dB and above 28 dB around the joins at pairs 882000 and 1764000. The joins could hide inside a good overall figure, which is why they get their own bound. With gapless off, every frame plays: 3 × 768 × 1152 stereo pairs, as before.

Outside these tests, the player has to change too. It needs a VBR header reader used by `readEntryInfo` for the time and by seeking for the table. The decoder has to trim delay and padding across files and hold back its tail until the next file or `endFile`, which is why `decodeInRow` now takes only `writableBytes`. The new setting needs to be saved after `IRCAnnounceTimeout`, and `korvo decode` needs `--no-gapless`.

The media that `tests/media/gapless.sh` makes must exist for these tests to run. Each test asserts that its files are present and names that script in the failure message, so a missing file gives a clear reason rather than a confusing mismatch.